When the plug-in lets its project go, on program exit or when its forms are hidden, the save prompt names only the file. Other windows may ask the same kind of question at that moment. The prompt should say that it is about the 3D project, including an untitled one.

Right now ReleaseAdministrator and FormHide in TDllMainForm both call m_administrator->CanReplaceProject(true). That path asks SaveChangesQuestion(m_fileName), the same "Save changes to file" text used when the user opens or creates another project inside the administrator. On exit or hide, other windows may be asking beside it, so the question needs its own wording. The administrator now offers CanReleaseProject, which asks the release wording with wait fixed to true. Both call sites should use it. The flow stays as it is. ReleaseAdministrator still calls FinishJob first and returns false on a refusal. FormHide still ignores the answer and frees the administrator whatever it is.

A test should check the question text for a project with a file and for one without a file, where it reads as untitled. It should also check that ReleaseAdministrator still returns false on cancel, and that hiding still frees the administrator.